Today the only way to end held notes early is to end those whose end time has come. Transitions at a boundary also need to end just the held notes that have no scheduled end, while notes with a known end keep sounding until it arrives.

Right now endHeldNotesDue returns at once if anyHeldNotes is false. Otherwise it walks all 16 channels and 128 keys. For each key held in heldNotes it checks heldUntilMs against the clock and calls endHeld once that end is at or before clockMs. A note whose end is the kNoLoop sentinel has no scheduled end, so the clock never releases it. A queued transport action probably has to cut exactly those notes, and leave the ones with a real end to run out on their own.

I could copy the channel/key loop into a second function, or give endHeldNotesDue an extra mode argument. Both spread the same scan around or blur what the call means. Instead I move the scan into a file-local template, endHeldWhere, that takes a predicate on the end time. endHeldNotesDue passes "until <= clockMs", and the new endHeldNotesWithoutEnd passes "until == kNoLoop". The template stays in an anonymous namespace, and the existing function keeps its signature and behaviour. The new function still needs a declaration in the header, and its call sites in the queued-action code need a look. A test should hold a mix of notes, some with a real end and some with none. It should check that only the endless ones end, and that the due-time path still ends exactly the notes whose end is at or before the clock.